When a file in the virtual file system cannot be opened for reading, callers get only a null reader. Several different causes look alike: a missing file, a folder at that path, a permission refusal, a file deleted since the scan, or a damaged archive entry. Callers need the actual cause so their problem reports name it instead of guessing.

Today VfsFolder::OpenRead looks the path up with FindFile and, if there is no entry or no owner, returns null. Otherwise it asks the owner to open the entry and wraps the stream. Every failure collapses into null. That is why LocalizationTable::Load reports "the file is not there, or it cannot be opened", and BitmapFont cannot tell its metrics failures apart. I will add an optional out-parameter to OpenRead, defaulting to null so existing callers keep compiling. On failure it will hold a single cause. When the lookup misses, I check FindFolder to tell a folder at that path (System with EISDIR) from nothing there (NotThere). Otherwise the owner's OpenEntry has to report its own reason, which means giving it a reason parameter too. That is how the system's refusal of a disk file, a file gone since the scan, and DamagedInArchive come through. I prefer carrying the open call's own answer over re-probing the disk afterwards, since a later probe could disagree with what the open actually met.

The header needs to include the Reason type. The comment should list the possible reasons. A successful open should clear any prior value, so I always write the local reason out when the caller passes a pointer. The callers in the localisation and font code should then pass their reasons through. The test should check, with each reason's text, that every case gives its own cause: a file that opens, a missing name in an existing folder, a missing folder, a directory in the file's place, a file removed after Init, and an archive entry with a corrupted check. For a mode-000 file it should expect EACCES when opened by an unprivileged user, and an injected fault at the read-open seam should give the same result when running as root.